When a PNG label run hits an image file it cannot write, the run should stop with an error that names the failing path, whatever the jobs setting is. With more than one job, a failure while placing a label can currently leave the background workers still using their batch after the run has unwound. The run must end cleanly, and every image written before the failing one must stay whole on disk.

The batch loop waits on `preparing`, reads the next batch and starts `preparingNext` on the workers. Then it walks `current`, placing each prepared entry. It waits on `preparingNext` only on two paths: when a cancel is requested and when an entry carries a stored `failure`. `place(*entry.slot, *entry.row)` can probably throw too, for example when the output file for that row cannot be written. In that case the loop leaves the scope with no wait at all, so the workers may still be touching `next` while the stack unwinds. Adding another explicit wait at each throwing site would be fragile. Instead I use a `qScopeGuard` right after `preparingNext` is created, which waits on every exit path: a normal pass, a cancel, a rethrown failure, or an exception from placing. The two manual waits then go away. This needs `<QScopeGuard>`. The normal path of each batch probably also waits on the futures later, and an extra `waitForFinished` on a future that has already finished should be harmless, but I still need to check how the loop hands `next` over to `current`.

The test should force a write failure at a known row. I can make a directory at `out-50.png` so that row 50's image cannot be written. Then I run 400 rows at 50 dpi with jobs set to 1, 2 and 4. For each setting I expect an `AppError` whose text contains `out-50.png`, exactly 49 files in the folder, and a valid `out-49.png`. That pins down the reporting, the stopping point and the integrity of the earlier images.